dorvex only handles FAT32 today. `info` and the other volume commands describe and find FAT32 volumes only, so the many small images, floppies and SD cards formatted as FAT12 or FAT16 are left out. `mkimage` can only build FAT32, which needs at least about 33 MiB. I want dorvex to read FAT12, FAT16 and FAT32 volumes, and I want `info` to report which type a volume is. `mkimage` should let the user pick the FAT type, so small images can be built. The help text also needs to say plainly what each type can hold.

The command table and help texts in this dispatch file say FAT32 everywhere. The `info` description promises geometry, label and counts "for the chosen FAT32 volume". The `mkimage` entry takes only `--size`, `--cluster-size`, `--label` and `-f`. Its `--size` note says the default is at least 33 MiB because FAT32 needs 65525 clusters. The main help says the default volume is the whole image if it starts with a FAT32 boot sector, else the first FAT32 partition. Once the reader and the image builder learn FAT12 and FAT16, all of this text is wrong, and `mkimage` has no way to ask for the new types.

The builder's options struct gains a field for the FAT entry width: 12, 16 or 32, defaulting to 32. The CLI has to expose that to users, so I add a long option `--fat` that takes an argument, next to `size`, `cluster-size` and `label` in the option spec list. The synopsis becomes "mkimage [--fat 12|16|32] ...". The name is what users will type, so it is fixed here. Keeping 32 as the default means existing invocations build the same images as before. I still need to look at where the parsed value is checked and copied into `fat_bits`. Anything other than 12, 16 or 32 should be rejected with a clear message rather than passed through.

The help text has to state the real limits. FAT12 and FAT16 have a fixed root region of 512 entries in the builder. A FAT12 volume stays under 4085 clusters and FAT16 under 65525, so they hold up to 4084 and 65524 clusters. The 33 MiB minimum applies to FAT32 only. A `--size` outside the chosen type's range fails instead of quietly switching type. The boot sector description also changes: FSInfo and the backup boot sector are written on FAT32 only.

The default volume search now looks for any FAT boot sector. The partition scan first prefers partitions of a FAT, EFI system or basic data type, and falls back to any type. I say exactly that in the main help so users know why a given partition was picked. The `info` text mentions that it now shows the type (FAT12, FAT16 or FAT32). The file's header comment and the one-line summary drop "FAT32" for "FAT" or "FAT12/16/32".

Tests should check that `mkimage --fat 12` and `--fat 16` build images that `info` reports as the right type. An image that needs more root entries or clusters than the type allows should fail. A `--size` too large for FAT12 or too small for FAT32 should give an error. Omitting `--fat` should still give FAT32. An invalid value such as `--fat 24` should be refused. The help output's synopsis should list `--fat`.